The built-in help no longer describes the exchange window correctly. Both guides, German and English, still say the window cannot be closed while an exchange runs. They do not mention the progress display beside the status line, cancelling with the button or Escape, or that Enter in the function field starts the chosen function. They also do not explain a bare failure letter that appears in the status line. The "no answer" failure entry does not say what it means when the device is reported as gone. Users reading the help would be misled, so both languages should match the window as it now behaves.

This file holds the user-facing help. `kFailureRows` pairs each failure letter with a `TextId` and a German and an English explanation. `germanGuide()` and `englishGuide()` build the HTML guide in each language. The paragraph after the steps list says the status line reports how the exchange ended and the window is ready again after a short pause. It ends by stating that the window cannot be closed during an exchange. That sentence is now wrong. The window gains a Cancel button and a progress bar that share the status line's row (`StatusRow::within`, `setCancelAvailable`, `showProgress`). Closing mid-transfer should ask first rather than be refused, though I still need to confirm that this is how the close handling now works.

I'll add a paragraph before the status-line paragraph in both guides. It says the bar shows bytes done, percent and time left, and that Cancel or Escape ends the exchange at once. It also says nothing is saved and an existing file is left untouched, that closing during a transfer asks first, and that Enter in the function field starts the chosen function. I'll state "nothing is saved" only if the cancel path really discards partial data, so that needs checking against the exchange code. I'll also replace the "cannot be closed" sentence with a note on failure letters. A letter with no message of its own shows in the status line, for example "(A)". This matches the new `StatusFailureLetter` status, which takes the letter as an argument.

For the 'N' row, the existing cable, port, permissions and power advice stays. I'll add one sentence: if the dialog box also reports the device as no longer reachable, the line itself has gone, as with an unplugged adapter. That separates a silent programmer from a vanished serial device, which the old text lumped together. I'm keeping the explanation in this table rather than adding a new row, because it is still the same letter and `TextId`.

The two languages must stay parallel, so each sentence goes in both, in the same place, with the same markup (`<b>` for button and key names, `<i>` for the example letter). A test that compares the guides, or checks that both mention the same controls, would catch drift. A test that the help no longer claims the window cannot be closed would pin down the correction. If any test asserts exact guide text, it needs updating too.